The editor widget has no real read-only switch and no way to follow the current styles. Today ReadOnly is a plain field. Setting it does not make hyperlinks clickable, even though the editor disables link handling "while read-only (not yet here)". Clearing it does not put the viewer's link state away again. The caret also moves through text and paragraph styles without telling anyone, so toolbars and style combos cannot follow it. I want two things. Toggling read-only should turn hyperlinks on and off and place the caret again. Callers should be able to read and set the current text and paragraph styles and get notified when they change.

The constructor masks dvflUseJumps out of Flags, and its comment says hyperlinks work only while read-only, a mode that is not written yet. ReadOnly is a bare bool, so flipping it changes nothing about link areas. ChangeCaret writes FCurParaStyleNo and FCurTextStyleNo directly on the data. The editor therefore never learns that the style under the caret moved, and there is no event for a UI to hook. The data side is getting BuildJumpsCoords(force), ClearJumpsCoords and setters that route through the editor, so the editor needs its own entry points for those.

I'm adding SetReadOnly. It returns early if the value is unchanged. Going read-only builds jump coordinates forcibly, because the unforced path bails out when ReadOnly is set. Going editable clears them. Afterwards I re-place the caret with ChangeCaret(false, false, false, true), so no scrolling and the styles are kept, but only when CaretOffs is a valid index into CharEnds. An empty or unformatted document must not be touched. Then I invalidate.

For the styles, SetCurTextStyleNo and SetCurParaStyleNo store the value and call a virtual CurTextStyleChange or CurParaStyleChange. The virtuals let descendants react. The setters return early when the number is unchanged, unless the data's State carries dvstForceStyleChangeEvent. In that case they clear the flag and fire anyway. Since each setter consumes the flag, ChangeCaret has to remember it and restore it before the text-style write, so that a forced event reaches both styles. The events fire only while Style() is set and the widget is not Destroying(), which keeps teardown quiet. I'll also update the constructor comment to name the two forcing paths.

Tests should pin down several things. Toggling read-only builds and then clears the jumps. Setting the same style number twice fires once. A forced state fires even for an unchanged number and leaves the flag cleared. No event fires without a style sheet.